The attenuation list's behaviour when it is already full (50 components) is not covered by any test. A drop from the silencer catalogue onto a full list should ask first and name the maximum. Answering No should leave the row and the row count as they were, and answering Yes should replace the entry and store it. Inserting a row while the last row is in use should be refused with a message. Separately, the page header should stop pulling in the whole component-drop header.

The attenuation tests only exercise short lists, so the full-list path is unpinned. I'll add a test that opens a room with `RoomWithRows(50)` and checks `rowCountTotal()` is 2 + 50. It then drops a silencer onto row 3, column 1 with the dialog answering No. The prompt must start with "Det ryms inte mer komponenter. Max antal = 50\nSkall\nDämpab LD 1\n". I compare only the start because the rest of the text is not what this test is about. After No, the cell still reads "LD 1" and the count is unchanged. With Yes, the cell becomes "LB" and `stored().DampningsGrid[1][1]` agrees. Finally, with focus on (2, 3), pressing `InfogaRadSpeedButton` must show "Det får finnas max 50 komponenter" and leave the count at 2 + 50.

At the same time I'm slimming the page header. It will forward-declare `DampningsErrorCells`, `DropSource`, `RoomDropGrids`, `CatalogueListKind` and `DropTarget`, and hold the marks through a `unique_ptr`. That needs an out-of-line destructor and an initialiser in the constructor. The `Prompt` member becomes a free `DialogPrompt` in the drop source file. The page's source files then include `components/ComponentDrop.h` themselves. This test file uses `CatalogueListKind` and the drop helpers, and probably got them through the page header until now, so it must include `components/ComponentDrop.h` directly.